The simulated modem's SIM phonebook answers in only one style, so phonebook-reading code can't be tested against the variations real modems show. Some modems report "+CME ERROR: 22" when a single empty location is read, and some answer AT+CPBS? with only the store name and no counts. The simulator should be able to behave both ways. Separately, AT+CPBW wrongly rejects an international number as too long when the leading '+' pushes it one over the digit limit.

Right now the AT+CPBS? query always returns "+CPBS: \"SM\",used,total", built from phonebook_.size() and pbSize_. AT+CPBR with one index that points at an empty slot prints no entry line and just ends in OK. The length check in cmdCpbw compares number.size() against pbMaxNumber_, and that size includes a leading '+'. The '+' is really carried as the type of number (145), not as a digit, so "+1234" fails a four-digit limit even though it holds only four digits. I'll subtract one from the size when the number starts with '+'.

For the variants I'm adding two setters with defaults that keep today's behaviour. pbEmptyError_ is 0, meaning a plain OK. pbCounts_ is true, meaning the counts are printed. I apply the empty-slot error only when AT+CPBR has a single argument and the index is missing from phonebook_. A range still skips empty slots either way, which matches real modems, and the validity check for a bad index (error 21) still runs first. The header comment that lists error codes needs 22 added. The test should cover these cases. "+1234" must be accepted with type 145 and "12345" must be rejected with error 26 under a limit of 4. A lone empty index must give error 22, while a range over the same empty slot returns only the filled entry. The query with counts off must return just the store name.